Dataset recipes cannot set the parameters of the newer modulation families. The "mod_index" key is accepted only with "modulation": "cpfsk", even though GFSK uses a modulation index too. GFSK's bandwidth-time product, the chirp bandwidth of LFM and chirp spread spectrum, LFM's chirp length and gap, and the spreading factor have no recipe keys at all. A recipe therefore cannot fix or draw them. Each of these should be settable and drawable from a recipe, within the same bounds as the family's own parameter. Counts should be whole numbers, and each key should be refused or ignored for families that lack it.

Today each family-specific recipe key decides whether it applies by comparing the modulation type to one enum value. isTone checks ModulationType::Tone, isCpfsk checks Cpfsk, and isOfdm checks Ofdm. The "mod_index" row is a hand-written block with its own apply and read lambdas and bounds typed in as 0.01 to 10. Each new family needs another such block, another type check, and another copy of bounds that already live on the family's parameter definition. Those copies can drift. A recipe giving "mod_index" for GFSK is silently not applied, because the type check only knows CPFSK.

The scheme catalog already lists, for each row, the parameters that family takes. So I decide membership from that list. listsParameter finds the scheme for the signal's type and asks whether any of its parameters has the given name. A type with no catalog row gives nullptr and counts as not listing anything. isTone, isOfdm, setOfdmValue and ofdmValue then rest on this rule instead of enum equality, so a later family that reuses an OFDM-frame parameter or "tone" picks up the keys without further edits here. setOfdmValue and ofdmValue check the specific name being set, not just whether the family is OFDM. That is stricter per key and means the same for OFDM itself.

For the new keys I don't want six more hand-written rows. The parameters exist as WaveformParameter constants, which I'll include from FamilyParameters.h. A template parameterised on a reference to one of them can produce apply, read and applies functions that are plain function pointers, the shape the RecipeKey fields expect. ownKey then builds a drawable row whose name, lowest and highest come from the parameter, with statesBounds on and recordedWhenGiven kept as the old mod_index row had it. A whole flag switches the rule text to "a whole number" for chirp length, chirp gap and spreading factor. The caller passes the onlyWith text, since the families that list a parameter are a catalog fact I'd rather state plainly in the message. "mod_index" becomes one of these rows, so its bounds are now the parameter's minimum and maximum instead of the literal range.

The other pieces of this work live elsewhere. Symbol-rate and capture-length handling need to understand families whose own parameters set their timing, like the chirps. MapperStage and the capture symbol count need to go through an ownsLength check. Those pieces do not rely on the values that recipes can now set being within the parameter's bounds.

On edge cases, read returns NaN through kNotSet for any family that doesn't list the parameter, so a recipe key given with the wrong modulation records nothing. apply is a no-op in that case rather than writing a stray value into p.values. The OFDM choice keys still go through setOfdmValue, so their behaviour for OFDM rows should be unchanged. I should still check that the subcarrier and FFT-size paths pass the exact parameter names listed in the catalog, since membership now depends on the name.

Tests should pin several things. "mod_index" must apply and read back for both cpfsk and gfsk, and read as not set for a family without it. Each new key's lowest and highest must equal its parameter's minimum and maximum. The rule must read "a whole number" for chirp length, chirp gap and spreading factor. The onlyWith messages must name the right modulations. OFDM and tone recipes must behave as before.